Sheet logging is moving off the plan's table datasets and callbacks. The logging setup will take only the plant connection, the sheet table, a user name and locking/edit helpers, and tests are written directly to the history. The sheet-log tests still build the old setup and hook into the history dataset's after-post event, so they no longer compile or trigger. Their two guarantees must still be pinned down with the new setup: a second workstation logging the same sheet mid-way gets "locked" and writes nothing, and a logger killed mid-way leaves nothing behind.

The concurrency test builds a second `SheetLogging` on another connection. That includes components, exams and history tables, plus stub callbacks (`reachAllComponents`, `insertHistory`, `recalcExamStatus`, `stamp`), of which `insertHistory` and `recalcExamStatus` bump a `planCalls` counter. To start the second attempt while the first is half-way through, it chains onto `dm.tblHistory.afterPost` and calls `LogTestSheet(second)` the first time a history row is posted. Afterwards it checks that `planCalls` stayed at zero. That check shows the second workstation never reached the plan.

The struct now takes only `plant`, `sheets`, `userName`, `tryLocked` and `tryEdit`. Test rows are probably written by SQL inside the logging rather than through the fixture's history table, so `tblHistory.afterPost` would never fire. I need a trigger that sits below any dataset. `sqlite3_update_hook` on `dm.adcPlant.handle()` fires on every row change made through that connection. If I act on an `SQLITE_INSERT` into `HISTORY`, I catch the first logger right after its first test went in, still inside its transaction. That is the moment the old test aimed for. I prefer this to keeping a dataset-level event, because the test then no longer depends on how the logger writes.

The hook is a plain C callback, so it cannot capture. I pass a small `Attempt` struct through the `void *` holding a reference to the second logging and an optional result. The `!a.result` guard makes it run only once, even though the first logger inserts more history rows. The hook sits on the first connection only, so the second logger's own writes through `other` would not re-enter it. I still clear the hook right after `dm.LogTestSheet()`, before the later `LogTestSheet(second)` call and the queries, so nothing stray fires. The table name is compared as "HISTORY". That presumably matches how the table name is reported, and it is worth confirming, because a mismatch would leave the result empty and the test would fail rather than pass silently.

The second logging's `tryLocked` goes through `TryLocked(action, 1, true)`, so it gives up after one try with a prompt. The assertions stay the same: the attempt yields `SheetLogResult::Locked`, and the prompter saw "Record is locked by another user. Try again later." After a refresh, the second one gets `AlreadyLogged`. The history grows by exactly two, with one row per EXAM_ID on the test date. I drop the `planCalls` check because there are no plan callbacks left to count. The row counts already pin down that the second workstation wrote nothing. The second logging no longer needs the exams and history tables, so those go from the setup. The sqlite3 header has to be included.

The kill test's child program changes the same way. It now installs an update hook that prints "ready" and blocks on stdin once the second HISTORY insert happens, instead of counting inside a stub `insertHistory`. So in this file only the comment needs fixing: at "ready", two tests are in the history and not yet committed. The existing check that killing the child leaves nothing stays as it is.

What the tests must keep pinning down is this. A concurrent logger that catches the sheet mid-transaction reports Locked and prompts. The final history has exactly the first logger's rows. And an uncommitted, killed logging rolls back completely.